The simulated marketplace's login, quick-login, safe-check, account and portal pages only answer on the built-in marketplace host names, and every redirect they issue points back at those same names. A test that configures the client to use other hosts has no way to get a simulator that serves them. It cannot check that the client really follows its configured hosts. The pages should be installable on caller-chosen login, account and portal hosts, with redirects and the redirect allow-list following those hosts. Existing setups that rely on the default hosts must keep working unchanged.

Right now `InstallLoginPages` routes every page on fixed constants. The login, quick-login and safe-check paths go on `kLoginHost`, the account page on `kAccountHost`, and "/" on `kPortalHost`. The handlers build their redirect targets from those constants as well. `AccountPage()` glues `kAccountHost` to `kAccountPath`. `Login` sends the checked seller to the safe-check path on `kLoginHost` with the account page as the redirect. `QuickLogin` falls back to the login page and lands on the portal. `Account` bounces unauthenticated visitors to the login page. `SafeRedirect` accepts a redirect only if it starts with "http://" plus the account or portal host plus "/", and otherwise returns the account page. Nothing in this chain can be pointed elsewhere, so a test that configures different hosts in the client has nothing to talk to.

The need is a per-installation set of host names that every route and every generated URL uses. I plan to add a small `LoginHosts` struct in the header with `login`, `account` and `portal` strings, each defaulting to the existing constant. `InstallLoginPages` then takes it as a defaulted `const LoginHosts&`, so current callers compile and behave as before. I could make the constants themselves mutable or add a global override. But that would leak between tests that share a process. It would also break code that uses the constants as the canonical defaults. An explicit value passed at install time keeps each server's configuration local.

Each handler (`Login`, `QuickLogin`, `SafeCheck`, `Account`) gains a `hosts` parameter. `Portal` needs nothing, because it never builds a URL. `Http` has to take `const std::string&` for the host instead of `const char*`, since the hosts are now strings. `AccountPage()` goes away, because it baked in `kAccountHost`. Its callers build `Http(hosts.account, kAccountPath)` directly. `SafeRedirect` loops over pointers to `hosts.account` and `hosts.portal`, and it falls back to the configured account page. That way the allow-list follows the configuration rather than the defaults.

The lambdas registered with `server.Route` must capture `hosts` by value. The parameter is a reference, and callers such as the test build a local struct that may go out of scope before requests arrive. Copying three strings per route is cheap. The `Shop` is still captured by pointer, so I'll note in the header that the shop must outlive the server's use of the routes. The header also needs `<string>` now.

Edge cases are worth a look. `CookieDomain` derives the cookie domain from a host, and the header comment says login cookies belong to the parent domain of the login host. With a custom login host, the cookies should land on that host's parent, so the account host has to share that parent for the session to be seen. I need to check that `LogInAndRedirect` feeds `CookieDomain` a host that follows the configuration and not a constant. Host case is another concern. The test's config file writes the login host in mixed case, while the installed routes use lowercase. So the client probably lowercases hosts it reads, and the simulator must be given the lowercase form. That is the client's job and is worth confirming.

The test should install the pages on three non-default hosts and write a matching config. It should show the login window and wait for the login page on the configured login host. Then it submits the seller's credentials, polls until the client reports a login, and checks that the document ends up on the configured account page. That pins down routing, the redirect target after login and cookie scoping together. The existing default-host tests keep covering the default path.